If the user toggles the photo-drag mode (the "move image" button) while holding the mouse button down on a layer, releasing the button does not end the mouse capture. The layer that took the mouse at press time keeps it, so every later mouse event goes to that layer and the window behaves as if stuck. Releasing the button should always hand the mouse back, whatever the mode is by then. The next press should then start a fresh drag from where the pointer is, as usual.

Today ControlMouseUp asks layerDrag.release, given fittingLayerOf(sender) and the current dragPhoto flag, which layer was captured. It then calls releaseMouse on Panel3->layer of that answer. The answer depends on dragPhoto as it is at release time, not at press time. If btnPosuvImgClick flips the mode mid-drag, the call probably lands on the other layer (ImgFoto instead of ImgUces). releaseMouse on a widget that is not the grabber does nothing, so ImgUces keeps the grab.

One fix would be to make layerDrag remember which layer it captured. I would need to check how release works inside, and it spreads the change further. A simpler fix is to keep the early return when release reports no drag. After that I ask Qt who actually holds the grab via QWidget::mouseGrabber(). If that is ImgFoto or ImgUces, I release it. Limiting it to those two layers means a grab held by some unrelated widget is never stolen. The mode no longer matters: whichever layer grabbed at press gets released.

The test should press on ImgUces and confirm it is the grabber. It should switch the mode, release, and expect no grabber. Then it switches the mode back and drags again by a small offset. It checks that the hairstyle rectangle ends at the expected position and that no grab is left afterwards. That proves the first drag's state does not leak into the next. While I am in the start-up test, I also pin the sizes of the shipped pictures in ImgFoto and FotoDef.